In the movement summary, a group whose lines have no quantity at all shows 0 as its quantity. That makes "no quantity recorded" look like "zero moved". When no line in the group has a quantity, the summary should leave the quantity empty.

summariseMovements builds the summary by grouping lines and computing round(total(b.sl), quantityDecimals) as sl. SQLite's total() returns 0.0 when every input is NULL, so a group whose lines all lack a quantity gets 0. Switching to sum() keeps the result the same for any group with at least one quantity, because NULLs are skipped either way. sum() returns NULL when every input is NULL, and round(NULL) stays NULL, so the cell comes out empty. I prefer this to wrapping total() in a CASE or COUNT check, since sum() already expresses "no quantity" directly. I'll leave a short comment saying why sum and not total, so nobody later "fixes" it back.

There are two edge cases. First, sum() over integers can overflow where total() would not, but the quantities here are rounded to decimals and are probably stored as reals or text, so I don't expect that to matter. Second, whatever reads sl afterwards now has to accept a NULL; that code still needs a look. A test should cover a group with only NULL quantities, which should give an empty sl, and a mixed group, which should sum only the present values.